In the unit list boxes, the only sign of which list has keyboard focus is the selection's colour, and that same colour also marks the picked unit. A user tabbing between the From and To lists can't tell which one is focused. The focused list should show a visible focus frame of its own, and the selection colour should keep meaning "this unit is picked".

Today TUnitListBox overrides only keyPressEvent and currentChanged. Focus is left to the list widget's default look, so the focused list looks almost the same as the unfocused one, and the highlighted selection ends up doing two jobs. The shared contrast header already provides PaintFocusMark, which takes a rect and a palette, so I want to reuse it rather than draw a new frame style.

The list viewport usually covers the widget's interior, so paintEvent on a QListWidget paints the viewport, not the frame. That's why I override event() on the widget itself. I let QListWidget handle the event first, then on QEvent::Paint with hasFocus() I draw the mark over rect(). A paint only happens when something asks for one, so focusInEvent and focusOutEvent call update() after the base handler. Otherwise the frame would stay after focus leaves or show up late when focus arrives. The header needs the three new overrides declared.

A test should pin down three things: the mark draws only while the list has focus, it goes away on focus out, and keyboard selection still works.